The Python extension module has no RPC side. Fulfiller and Callback, the `_CapnpContext` class, DynamicClient and DynamicServer are listed as registration steps but never registered, and the testing submodule has no RPC helpers. Python users cannot open a connection, call or serve an interface, or put a callback into an interface field. These steps should be wired in so the RPC surface can be used and tested from Python.

The header lays out the module's registration steps as a numbered list. Steps 6, the second half of 7, 8 and 9 have comments but no declarations, and the registration routine jumps from the dynamic values straight to DestinationParams and then to serialization. So none of the RPC classes ever reach Python. Step 7 notes that the context class takes a DestinationParams in `connect_orvane`, which is why DestinationParams has to be registered first. I'll keep that order and put the context registration right after it. The Callback step also installs the conversion for Callback objects placed in interface fields. Because DynamicClient and DynamicServer probably depend on that conversion, it comes before them.

Each step gets its own declaration next to its comment, and registerAll calls them in the order of the list. I'm not folding them into one large function, because the existing per-step layout keeps the ordering visible. I'm also adding an RPC testing hook to the testing submodule, called last. While doing that I'll tidy the stray blank lines around the data-server declaration. The definitions still need to be written in their own source files and added to the build. Tests should check that each class is importable, that a callback placed in an interface field converts, and that a round trip between client and server works.